The source doesn't follow one consistent formatting style. Several one-line function bodies in the MessageBox implementation sit on a single line, and the tests have overlong calls, unsorted includes and misaligned comments. Running the project's formatter should leave everything unchanged, which keeps reviews focused on real changes.

In the MessageBox namespace, SetApplicationTitle, ApplicationTitle, QueueAnswer, SetUnattended, ShownBoxes and PendingAnswers each have their brace and body on one line. Neighbours like ClearShown and ShowException already use the multi-line brace layout, so the file mixes two styles. The tests show the same drift. QTest is sorted before QPushButton, long Ask and QCOMPARE calls wrap by hand past the column limit, and a trailing comment is misaligned. The formatter's output is probably the intended style, so I'm matching it and not hand-picking exceptions. Keeping short functions on one line would just preserve the inconsistency.

This is purely whitespace and ordering. No signature, return value or call order changes. For example, PendingAnswers still returns int(answers().size()), and ClearShown still clears both lists. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes in these files.